The helper that writes small AVI clips for the preview player tests spells out the whole RIFF layout by hand, byte by byte, with magic numbers for compression and fixed stream timing. That gives no way to build a clip whose stream scale or rate is wrong, zero or odd. So tests cannot check how the player treats damaged headers, meaning whether such a clip is refused or played at the interval it declares. It is also another private copy of the format that can drift from the player and the clip exporter. The helper should follow the player's own AVI layout and let tests set any header value, including broken ones.

Today `MakeAvi` assembles every structure itself with `PutU32`, `PutU16`, `ChunkOf` and `ListOf`. It writes the `avih` fields positionally: microseconds per frame, three zero words, the frame count, a zero, a stream count of 1, a zero, width, height and four reserved zeros. It writes an `strh` of type `vids` with handler `DIB ` and hard-codes scale 1 and rate 100. It writes a 40-byte bitmap header with planes 1 and the palette in blue-green-red-zero order. After those come a six-byte `JUNK` chunk, the `movi` chunks and an `idx1` chunk of 16 zero bytes. `TestClip::compression` is a bare integer whose meaning lives only in a comment.

The gap is that `TestClip` exposes `usPerFrame` but not the stream's scale and rate. The player may derive its frame interval from either source, so a test of damaged timing needs control over both. I could add two fields and keep the hand-written bytes, and that is the smallest step. But this header would then stay one of three independent encodings of the same layout, alongside the clip exporter's `Riff` class and the exporter test's own `U32`/`Fourcc` readers. Those other two are moving onto a shared `dialogkit/avi_format.h`. So I build a `VideoClipFile` here too and hand it to `SerializeVideoClip`. The player's tests then exercise the same field layout the player reads, and a layout fix lands in one place.

Concretely, `TestClip` gains `scale` and `rate`, defaulting to 1 and 100 so existing clips keep the timing they had. `compression` defaults to `avi::kBiRgb`. I fill `main`, `stream` and `format` from the clip, set `clrUsed` from the palette size, convert each `QRgb` into a palette entry given as red, green, blue, and keep a six-byte junk chunk. `frameId` is a `const char*` of four characters. I copy it into a terminated five-byte buffer before passing it to `avi::Code`, so nothing past the fourth character is read. The serialized bytes come back as a `QByteArray`.

There are edge cases I need to check in the shared serializer. Planes is no longer set here, so the `BitmapInfoHeader` default probably needs to be 1. The palette must still come out in blue-green-red-zero order on disk. Whatever `idx1` the serializer now emits, the uncompressed and RLE8 tests must still pass against it. I pass `height` through as an `int` without a cast so a test can give a negative or zero height. Not every header field is settable: the stream count stays fixed at 1 even if the frame data disagrees.

Elsewhere, the RLE8 test replaces its literal 1 with `avi::kBiRle8`. The exporter's `EncodeRle8` and the exporter test's decoder move to the named escape codes. The exporter test's parser keeps its structure but reads fields through the shared readers and structs.

The new test should be a parameterised `AviClipHeader` suite over cases that vary `usPerFrame`, scale, rate, height and compression. An RLE8 case swaps in a small valid RLE8 frame so the compression itself is not what breaks. For each case the clip is either refused outright, with `Parse` false and `IsValid` false, or read whole. When it is read, `FrameIntervalMs` must equal the expected interval, `Height` must be 2, and the frames must decode. Cases need readable names through `PrintTo`.